When the app reconnects the units it was last measuring with, the search only asks the usual ports. A unit whose old port is not in that list is never found, so it cannot come back. The old ports should be asked first, before the usual ones. A device that a session already measures on must still be skipped, and no device may be asked twice.

Today InstrumentSet::freePorts() walks PortNames() only. It skips empty names and any port that is held, either under its own name or under its CanonicalPortName. search() hands that list to m_finder.find(). A reconnect therefore cannot reach a unit on a link or device path outside HMX700_PORTS or the system's list. Adding the kept ports to the usual list elsewhere would not help the order: the old ports must come first. So I want freePorts and search to take an optional `first` list that goes ahead of the usual ports. Because a device can appear under several names, each port I accept puts its canonical name into `held`. After that, the same device under another name, or given twice, is dropped, and it is asked under the first name given. Defaulting the list to empty leaves the other callers as they are. The reconnect code in Instruments also has to collect the kept ports and pass them in searchWanted.

The test should pin the order with a mix of names. One simulator is reachable only through a link the usual ports do not list. One port is held. One unit is given by its link while the usual list also has its device path. freePorts(before) should return the outside link, then sims[1]'s link, then sims[3]. The search should find serial 305 first, then 302 on the link path, then 304.